Diagnostics from the metrics WebSocket server go to stderr through scattered fprintf calls, each adding its own trailing newline. Other parts of the engine do the same (lane threads, MQTT subscriber, consumer stall reports). When several threads report at once, their lines can probably tear or interleave, and there is no single place to control how a diagnostic line is written. I want every stderr diagnostic in the metrics server to go out through the project's shared one-line logging route, with the message text unchanged. Lines must be whole and present, including just before an abort.

Today the metrics server writes its warnings straight to stderr with std::fprintf, and each format string ends in its own "\n". This covers client lag, the stall-timeout close, handshake failure, bind/listen and accept errors, refused connections over max_clients, the closed or lagged metrics channel, and the failure to create the runtime right before std::abort(). Progress messages such as the listening banner and "client connected" go to stdout via std::printf. Those are not diagnostics, and I am leaving them as they are.

The trouble is that nothing ties these writes together. Each call formats and emits on its own, and this server runs beside lane threads, the MQTT subscriber and the consumer, which all report to the same stream. Nothing guarantees a line arrives whole. The lane thread code even needed an explicit fflush before aborting. Stall reports, lag reports and accept errors can all come in bursts, and that is exactly when lines can mix. I would rather have one helper that writes a complete, newline-terminated line than keep fixing each call site.

So I include pelvaro/log/line.hpp and route every stderr diagnostic here through log::linef, a printf-style call, or log::line for the one fixed message, "Metrics channel closed, stopping metrics server". The helper adds the newline, so I drop the trailing "\n" from every format string. If I miss one, it shows up as a blank line. The arguments stay as they are: the casts to unsigned long long for %llu, %zu for clients_->live, %g for the stall timeout in seconds, and the c_str() calls for peers and error messages. The wording is untouched, because anyone grepping logs for "WS client lagged" or "Metrics server accept error" should still find it. I considered a stream-style logger, but a printf-style helper keeps every format string readable and lets the conversions be a one-line edit.

A few details need care. The runtime-creation failure is followed by std::abort(), so the helper has to put the line on the stream before returning. The lane code in the same effort drops its explicit fflush, which suggests linef flushes or writes unbuffered, but I still need to check that in the helper itself. Using log::line for the fixed channel-closed message avoids running text through a format parser for no reason. Peer text and error messages are passed only as %s arguments, never as the format, so a stray % in them cannot corrupt the output. The accept_failing_ latch, which keeps a run of accept failures to one line, does not change.

The other call sites move in the same sweep: lane spawning and NUMA arena messages, the MQTT TLS, fallback, STATE birth and truncation warnings, and the consumer's slab-stall and shutdown reports. That way all of the engine's stderr diagnostics share one route. This file still uses std::printf, so it keeps its stdio include. Files left with no printf calls can drop theirs.

Tests should pin down that a message logged through the helper comes out as exactly one line with a single terminating newline and the same text as before. They should also check that lines logged concurrently from several threads are never split or mixed. Finally, one test should log and then abort in a child process and check that the line is present on stderr.